Two GUI test fixtures, the item list tests and the table load tests, each keep their own copy of the helpers that write a scratch file and load it through the "Load..." action, along with their own temporary folder and UTF-8 choice constant. Tests in other fixtures should be able to do the same thing without a third copy, so this should live in one place.

Today ItemListTest and TableLoadTest each declare a QTemporaryDir FFiles, a WriteFile that writes bytes into it and returns the path, and a Load that queues a reply in Dialogs.TextFileReplies and triggers the "Load1" action. Each also has its own Utf8Choice constant set to 4. The two Load versions already differ: one takes an encoding argument, the other always uses UTF-8. I am moving all of this into TGuiTestBase. The base header declares Utf8Choice as a static constexpr, declares WriteFile and Load with encoding defaulting to Utf8Choice, and holds FFiles as a private member next to the other temporary folders.

In the base source file I define both helpers, and that file now needs QAction for Find<QAction>. The two fixtures drop their copies, their FFiles and their namespace constants, along with includes they no longer use. If TableLoadTest still calls FFiles directly anywhere, that will no longer compile, because FFiles is now private to the base, so I need to check for that. No new behaviour is added, so the existing load and drop tests should pass unchanged, still choosing UTF-8 by default.